The main fuel table editor does not give back what it was given. A cell that nobody touches can come back at a different tick after opening and saving. Times above 14 ms that the image holds are clamped by the table's commands, and the value dialog will not accept them either, even though the map's tick word holds far more. I want untouched cells to save exactly as they were decoded. Commands and the value dialog should allow anything the tick word can hold, while the arrow-key steps keep to the page's 0 to 14 ms range.

Today `politicaDaBancada` gives both banks one range, `TempoMinimo` to `TempoMaximo` (0 to 14 ms), and every command and key step respects it. `carregarBancada` cuts each decoded time to three decimals with `truncTo(3)`. `salvarBancada` then adds `Currency::fromRaw(10)` to every non-zero cell so that, as its comment says, the image's tick survives the truncation. `informarValor` calls `InformarTempoInjecao(valor, b.A)` without a maximum, so the dialog applies its own limit.

There are two problems. The first is the round trip. A decoded time is a whole number of 1.06 us ticks, and it rarely ends on a round thousandth. Truncating it and then adding a thousandth only lands back on the same tick if the encoder truncates. The other files now pick the nearest code for these fields and pass untouched cells through unchanged. With that encoder, the extra thousandth probably pushes some cells onto the next tick. The second problem is the ceiling. The image can hold up to `MaximoTempoInjecao`, which the header describes as 65535 ticks of 1.06 us. A 14 ms cap on commands therefore quietly lowers any larger value the moment a command touches the cell.

The simplest fix is to stop adjusting values in both directions. Load keeps the decoded value exactly, and save writes the cell's value as it is. An untouched cell then goes back to its own tick, and an edited one goes to whatever code the encoder picks as nearest. I considered keeping the truncation and tuning the bump instead. That would tie this file to the encoder's rounding rule, which is exactly what went wrong. For the range, `TPoliticaValor` already has separate `MinimoTecla`/`MaximoTecla` fields, which the battery editor uses. So I set `Maximo` to `MaximoTempoInjecao` and keep the key range at 0 to 14 ms. I rename the constant to `TempoMaximoTecla` so nobody mistakes it for the overall limit.

The dialog has to learn the same ceiling, so `informarValor` passes the column policy's `Maximo`. The shared bank editor's `PerguntarValor`, the form's double-click handler and the battery dialog get the same extra argument. A column past the list's end still repeats the previous value, now unrounded. Zero cells used to be skipped by the bump; they now simply stay at zero. The grid will show values with more than three decimals internally. Display is still governed by `Decimais = 3`, but rounding in the display is worth a look. The registry test that expected the bumped value has to drop the `fromRaw(10)`.

Tests should pin down several things. Loading a bank and saving it untouched must leave every tick word identical, including values that do not end on a round thousandth. A stored time above 14 ms must survive a command that doesn't change it, and the value dialog must accept one up to `MaximoTempoInjecao`. An arrow key must still stop at 14 ms and at 0. An edited value must save to the nearest tick rather than one tick high.